The server now offers further protocol extensions, UTF-8 text among them, as a framed "Extensions …" message right after the switch to framing. The test client knows nothing of this. It hands the offer and the confirmation over as ordinary chat messages and never answers. It always writes and reads Windows-1250, so tests cannot cover a client that takes UTF-8, one that declines, or an old client unaware of the mechanism. The client should answer the offer as configured. It should follow whatever encoding ends up agreed in each direction. It should also be able to play the unaware client.

FramedClient currently encodes its Join and every sent message with Windows1250::encode. It decodes every framed message with Windows1250::decode in addMessage. Once the state is Framed, each non-empty NUL-terminated chunk goes straight into m_messages. An "Extensions …" offer from the server would therefore appear among the messages and would never be answered. Nothing in the client can express taking UTF-8 or declining it.

I'll give the client a mode, set before it connects, with three values: take none (the default), take UTF-8, or unknown. In the framed branch of take, a message starting with "Extensions " is intercepted before addMessage, except in the unknown mode, where the offer stays visible exactly as an old client would see it. The first such message is the offer. I answer it at once with "Extensions UTF-8" or an empty "Extensions ", followed by a NUL, written directly to the socket without settling, just as the switch is sent. I don't reuse send here, because send picks the encoding and the NUL from state that this answer is itself changing. From that answer on, my own writes are UTF-8 if I asked for it. The second Extensions message is the confirmation. I read UTF-8 only if I asked for it and the confirmation's space-separated names contain "UTF-8". Any later Extensions message is still swallowed but changes nothing, matching what the client connection's tests expect of a client.

Encoding now depends on direction and on time, so I'll switch to the encoding helper that takes an explicit Windows-1250 or UTF-8 choice. The Join before framing stays Windows-1250. send uses the write flag. addMessage uses the read flag. A readsUtf8 accessor lets tests check what the confirmation agreed. One edge case: a confirmation without UTF-8 after I asked for it leaves my writes as UTF-8. That follows from the answer, and the header comment should spell out that my text switches at my answer and the server's at its confirmation. Another: an unframed "Extensions" string must not be taken for anything, since takeExtensions runs only in the Framed state.

Other code needs matching work. The bench client gets a framed UTF-8 mode. It answers the offer the same way, and its text is probably extended so multibyte payloads can be sent. Its delivery-time parsing must then stop at the next blank, not read to the end.

Tests should pin down several things. A client taking UTF-8 gets its unicode text delivered intact once both sides have switched. A client taking none keeps Windows-1250 in both directions. A confirmation without UTF-8 keeps reads on Windows-1250. An unknown client sees the offer listed among its messages and never answers. No Extensions message ever reaches the message list of a client that knows the mechanism.